CBC encryption with the CAST-128 core goes one block at a time through Encrypt. Each block's words are loaded from bytes and stored back, and the chaining XOR happens in between. This makes CBC encryption of long buffers slower than it needs to be. Multi-block CBC encryption should be faster, give identical output, and leave the chaining block updated for the next call.

Today Cast128Core::Encrypt loads two big-endian words, runs the rounds (12 for short keys, 16 otherwise), and stores r then l. CBC cannot be parallelised on the encrypt side, so the cost is in the per-block byte traffic around the serial core. I plan to split the round work into a private, always-inlined EncryptWords that takes the two words by reference. Encrypt then becomes load, call, store. A new EncryptCbc takes n blocks plus a chain pointer and keeps the chaining value in registers. It hands off to the shared EncryptCbcWords64 helper with the big-endian flag set to true, the same way GOST uses it with false. I want one 64-bit CBC loop, not a separate copy per cipher. Twofish uses 128-bit blocks and needs its own loop.

Edge cases: n of zero should leave chain untouched in value. in and out may alias, which is probably fine if each block is read before it is written, but the helper still needs a check. Tests should compare EncryptCbc against chained Encrypt calls for 12- and 16-round keys, with n equal to 0, 1 and several, check the final chain value, and check in-place operation.